The document window's two Excel menu items, "数据导出至 Excel " and "从 Excel 中返回数据", need to do real work. Export should write the day being shown to a workbook the user names, then open it on the desktop. Import should read a workbook back into that day, after the usual question about clearing it. If any line in the sheet cannot be entered, the user should see those lines listed and the day should stay unchanged. A file that is not a workbook should be reported plainly. Users rely on this to edit menus in a spreadsheet and bring them back.

The window already has the two actions, "N_ExcelOut" and "N_ExcelIn", but I want them wired to the workbook support that the command line and the dish library editor use. From the window, the exporter should write the day's meals as a sheet: meal name in the first column, dish in the second, food in the third, amount in the fourth, and the evaluation below. The importer should take a sheet back through the same menu-import path the command line uses for menus. Reusing that path matters because it means a workbook is checked exactly like a text menu. Refusals then come out in the same words as `record::messages::menuRefused`, listing `menuProblemLine`s, so I don't grow a second validator for the window.

On export, an empty day should not open a file dialog at all. The user just gets `exchange::messages::kNothingToExport`. With foods present, the dialog should suggest a name built from the document's title. An untitled document gives "无名.xlsx". After writing, the file goes to the shell to open and the user is told `kDone`. The dish editor's export also covers the case where nothing on the desktop can open the file. I'll probably handle that here the same way, but the window test doesn't need to repeat it.

Import asks for a file first, then asks `clearDayQuestion` for the current day character with a trailing newline, the same wording the text menu import uses. On Yes, the menu replaces the day. The window then shows the whole day (`record::kWholeDay`), since a menu spans every meal. The foods come back grouped dish by dish, so their order can differ from before. The test therefore compares sorted grid lines after switching working mode off, so every food appears. It also checks that the intake page has recomputed energy.

If any line is bad, nothing may change. Validation has to run over the whole sheet before the day is cleared or written. Otherwise a half-imported day is left behind. Line numbers in the refusal are sheet rows counted from one. A bad food in row index 2 is reported as line 3, and the count of other refusals is 0. The evaluation rows below the foods must not count as menu lines. The command-line round-trip test already depends on that, and the window gets the same behaviour through the shared path.

A file with an .xlsx name that holds plain text must not crash or turn into a pile of refused lines. The reader's failure should reach the user as `exchange::messages::notAWorkbook` with the path. I still need to look at what text the reader's error carries, so the window passes the right path and not a native-separator form unless the message expects one.

The test drives everything through the prompter's expectations and the shell's `openedFiles`, and it reads the written workbook with `exchange::readFirstSheet`. It should pin down:
- the empty-day message and the default file name;
- that the desktop is asked to open the exported file;
- the meal and food cells in the first data row;
- the clear question and the full sorted round trip;
- the unchanged day after a refused sheet, which I build by writing a modified copy with `writeXlsx`;
- the not-a-workbook message.